The uninstall entry stores its "UninstallString" without the terminating zero, and nothing tests this. Reading the value back cannot show it, because the system stores a zero after the given bytes either way. We need a test that checks the exact byte counts the launcher passes for each string.

RegisterUninstallEntry is currently file-local in the launcher code. It writes "DisplayName" with sizeof kDisplayName, "UninstallString" with strlen of the joined command (no zero), and "InstallLocation" with strlen + 1. A test that reads the registry afterwards sees the same text in every case, so it cannot pin down these counts. The only reliable way is to watch the arguments handed to RegSetValueExA. I'll declare RegisterUninstallEntry in the header so tests can call it. In this test support header I'll add an ImportPatch class that points this executable's import slot for a dll!function at a replacement until it is destroyed, and exposes Active() and Original() so the hook can forward the call. The test then fails with a message when the import cannot be found.

The shortcut test's local ReadLink and LinkFacts belong in shared support too, so I'm moving them here. I'm also adding RemoveLongFile to go with RemoveLongTree. The new test should check that exactly three values come through, in order, with their names and byte counts. Afterwards it should delete kUninstallKey.